Loading an interval's figures (axis data limits, cursor measurements, per-column statistics between the cursors, channel means) costs a full pass over every row, every time. Because of that, moving the cursors needed its own partial reload entry point that reuses an earlier pass. The converted column values are also held in plain nested vectors. On long recordings this is slow and memory-hungry. I want loading to cost work per block of rows plus work per row only between the cursors, so a cursor move can simply reload. Converted values should live in large arrays that a follow can extend, giving the same figures to the bit.

Right now `COMeasInterval::LoadData` does its work through the `COStatisticsPass` helper, which is why the interval befriends it. That helper goes over every row once. Its `Add` path does one measurement at a time. Its `AddAll` path goes a column at a time over values converted beforehand by `ConvertColumns`, which returns a `std::vector<std::vector<float>>`, one column per converter. `LoadCursorFigures` exists only because that full pass is too costly to repeat when just the cursors move. It takes the limits and means from an earlier pass and walks only the rows between the cursors. So there are two entry points that must agree, and the cheap one depends on a stale companion pass.

The underlying cost is that the cursor-independent figures are recomputed row by row. The column store can now help. `COMeasColumns` knows whether numbers and times rise, which lets it find a stretch of numbers with `NumberRange` and the cursor rows with `LastNumbered` by search. It also sums channels a block of `kMeanBlock` measurement numbers at a time, row by row within a block, in `SumChannels`. That keeps the means bit-identical whether the rows were read fresh or kept by a follow. With that, `LoadData` can do a few steps per block for limits and means and a step per row only between the cursors. Then the separate cursor path is pointless, and I drop `LoadCursorFigures` along with the friend declaration, since the helper class goes away.

For the converted values I introduce a type of their own that replaces the nested vectors. Its storage is large arrays. It probably also keeps per-block limits so the axis limits come cheap, though I still need to settle that in the implementation. `ConvertInto` now appends into a `platform::LargeVector<float>`. The one-shot `ConvertColumn` and the free `ConvertColumns` go, because a fresh conversion is just `Convert` on the new type. That type needs an equality operator so a follow's result can be compared with a fresh one. I could instead have kept the nested vectors and only added block sums on the side. But a follow appends to these columns, and the rest of the column store already uses large arrays, so one owning type is cleaner.

The edge cases to handle are these. With no rows, the figures must be left sensible. When numbers or times do not rise, the search is invalid and I must fall back to scanning. The cursor rows must be the last row with that number, as the old code's overwrite did. Values that are `kNoValue` count toward neither limits nor sums. Callers of `ConvertColumns`, `LoadCursorFigures` and the old `LoadData` overload still need a look, notably the buffer's `Converted` accessor and whatever runs the pass on another thread.

The tests should pin down two things. First, an interval that is loaded for other cursors, then has its cursors reset and set anew and is loaded again, gives every figure identical to a fresh load. Second, a follow's converted values compare equal to a fresh conversion of the same rows. The existing comparison against the old measurement-by-measurement path should still hold to the bit.